Clips that share a depth with another object (SWF 5 placements can stack several at one depth) are invisible to scripts. They can't be found by instance name, they don't appear when a clip's properties are enumerated, and a clip in that position can't locate its own placement. removeMovieClip also gets depths wrong. It ignores buttons that sit at timeline depths, but it removes clips at the very top of the script depth range, which should stay. Finally, duplicateMovieClip's init object must be applied before the class constructor runs, so the constructor can see those properties.

Today each entry in a timeline's display list is a DisplayObject keyed by depth. An entry can carry further objects in its `above` member, which are the placements that share that depth. Placement, Child and OwnKeys all walk `self->List()` and look only at the primary object at each depth.

That gap has three effects. A clip that lives in `above` gets nullptr from Placement, so anything depending on its depth, name or character id fails for it. A lookup like `parent.foo` never reaches a sharing object named foo. A for-in over the parent leaves it out. The fix in all three places is to also walk `obj.above` for each entry.

In Child I want the same rules to apply to primary and sharing objects alike. A named match ignores text, and a video placement keeps its own Video object. A shape, or a button before version 6, resolves to the containing clip. So I pull the predicate and the resolution into two small lambdas instead of duplicating the logic. The primary object at a depth is checked first, then its sharers in list order. The comment notes that the newest sharer, which draws behind, answers first. OwnKeys gets the same treatment through an `add` lambda, and it keeps the case-insensitive de-duplication through NamesEqual. In Placement, a sharing match returns that sharer directly. Only the primary path updates depthHint, which I believe is right because the hint follows the depth key.

duplicateMovieClip needs the init object's properties set on the new script object before the registered class constructor runs. At present DuplicateClip goes straight to `vm.ClipFor(made)`, and that probably builds and constructs the script object right away, so it is too late to apply the properties first. I'll split out DuplicateInstance, which returns the placed TimelineInstance. DuplicateClip becomes a thin wrapper that still calls ClipFor, so existing callers keep the same behaviour. The method side can then build the TimelineClip itself, apply the init properties, and only then call the constructor. The header needs the new declaration.

RemoveClip currently returns whenever `p->depth < 16384`. That leaves timeline-placed clips in place, but it also wrongly refuses buttons, which should be removable from any depth. There is also no upper bound. Clips at the top of the script range should stay put, and I'll use an internal key of 2130706416. Scripts seem to address depths offset by 16384 from the internal key, so that key corresponds to script depth 2130690032, and the comment should state that figure for readers. The new condition exempts buttons entirely. For everything else it refuses when the depth is below 16384 or at or above the new bound. DropFocusWithin and the rest of the removal are unchanged.

Tests should cover three areas. First, in a SWF 5 movie with two clips placed at one depth, check that the one in `above` is reachable by name, appears in a for-in, and reports its own depth and name. Second, for removeMovieClip, check that a button placed by the timeline goes away, a clip created at script depth 2130690032 or higher stays, and one just below that depth is removed. Third, call duplicateMovieClip with an init object on a clip whose symbol is registered to a class, and check that the constructor can already read the init properties. Name-before-depth conversion order on duplicate is also worth covering.